Stress profiles beneath a point are computed by evaluating each load at many depths. Strips, embankments, point loads and circles work out their plan geometry relative to the point once and reuse it for every depth. Line loads do not: they recompute where the point sits relative to the line at every single depth, even though that never changes with depth. Line loads should follow the same pattern as the other shapes, with no change to the stresses they produce under either the Boussinesq or the Westergaard method.

Today `seenFrom` returns a `LoadSeenFrom` per plan point. For strips and embankments it holds the signed left offset from the centreline, and for points and circles it holds the plan distance. `boussinesq` and `westergaard` then read those values at each depth. The line-load branches ignore `seen`. They pass `load.vertices[0]`, `load.vertices[1]` and `at` into `lineLoadVerticalStress` and `westergaardLineLoadStress`, and those derive a `SegmentPlace` internally through `segmentPlace`. That derivation depends only on the plan position, so doing it per depth is wasted work and breaks the pattern the rest of this code follows.

I'll add a `SegmentPlace segment` member to `LoadSeenFrom` and fill it in a new `kLine` case of `seenFrom`. The depth loops then hand `seen.segment` to the stress functions. With three fields, the positional initialisers in the existing cases become hard to read, so I'll switch them to designated initialisers. Each case then names only the field it sets and the others stay default. On the other side, `lineLoadVerticalStress` gains an overload that takes a `SegmentPlace` and depth. The old point-based signature stays as a thin forwarder, so other callers keep working. `westergaardLineLoadStress` needs the matching overload taking a place, depth and `nu`. I still need to look at its current body and split it the same way.

The zero-length guard (`place.length == 0.0` returns 0) and the special handling at depth zero both live inside the place-based overload, so they still apply. Tests should check that line-load stresses match the point-based results across several depths and for both methods. They should cover a point directly on the line at zero depth, a point beyond the segment's ends, and a degenerate segment.